The COM class table only knows classes that were registered directly in the process. A host that ships a class as a separate plug-in library cannot have it created on demand: CreateComObject just reports the class as unknown. There is also no way to take a class out of the table again, for example when its plug-in is unloaded or a test wants a clean slate. Creation should fall back to loading a plug-in that supplies the class. Removing a class by either of its names should drop both names. The table must stay a single one per process across deliverables.

Today CreateComObject takes the table lock, decides by a leading "{" whether the identity is a class id (upper-cased) or a ProgID, and looks it up in byClsid or byProgId. A miss returns REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING at once. The factory is called after the lock is released. Nothing ever removes an entry, and nothing gives a plug-in a chance to register itself.

I'll pull the lookup into a local FindFactory helper. It returns the factory, or null together with the miss code. CreateComObject can then look up, call LoadComPlugin from ComPlugins.h on a miss, and look up once more. The lock must not be held while loading, because the plug-in will almost certainly call RegisterComClass, and that takes the same mutex. A lookup/load/lookup sequence keeps the lock out of the load. If loading fails, or the plug-in loads but doesn't register that identity, the original miss code comes back, so callers see exactly what they saw before. Two threads missing at once may both try the load. I'll need to check that LoadComPlugin tolerates that; RegisterComClass already rejects duplicates.

UnregisterComClass uses the same classification, erases the entry it finds, and then sweeps the other map for every entry with the same factory pointer. That covers the class's other name without storing a reverse link. The catch is that if one factory were registered under two distinct classes, the other class would lose its name in the swept map too. Factories are per class, so that seems acceptable, but I'll note it. It returns the factory, or null when the identity isn't registered.

The header needs CORVANE_COM_API on these functions, so every copy in every deliverable binds to one table. Tests should cover three things. Unregistering by ProgID also makes the class id fail with REGDB_E_CLASSNOTREG, and the reverse. Unregistering an unknown name returns null. A miss with no plug-in available still yields the same error codes as before.